When the tray popover opens on a page that has not yet had its first answer, it shows at a provisional height and then grows in front of the user once the answer arrives. The popover should stay back for a short moment so it can open already at its final height, and open anyway if the wait runs out. Asking again during that wait should cancel the opening rather than stack a second one. Key presses and launches should still open the popover without its fade-in where that applies, and should still put the focus ring on the first control.

At present, toggle(bool fromKeyPress) opens the popover at once. It reads the tray item's frame, readies the popover, and sizes the panel under that anchor. It then picks animation and focus ring from one flag that merges three cases: a key press, a launch, and a request that comes during key handling. As a result, a page that has not answered yet opens at a guessed height. The resume sheet has the same problem on its own surface, since it starts its flow only in showEvent, just before it maps. The plan there is to override open so the flow begins early and the sheet opens once the flow stops awaiting or its wait timer fires.

For the delegate I am replacing the bool with an Asker enum holding pointer, keyPress and launch, because the two effects now come apart. A launch should show the focus ring but still fade in, while a key press skips the fade and also shows the ring. The opening cannot finish in the same call anymore, so toggle stores what it needs in a pending Opening: the anchor, the keyPress flag and the ring flag. It has to read handlingKeyPress right away, because the key press has ended by the time the answer comes. A single-shot m_answerWait timer, set to NativePage::kAnswerWait, and the root's arrived signal both call finishOpening. dropOpening cancels the wait.

There are edge cases. A second toggle while an opening is pending drops it rather than showing twice. show() must skip its deferred toggle while m_opening is set, or it would cancel the pending opening. finishOpening should do nothing if nothing is pending, since both the timer and arrived can fire. Tests should check that the popover first maps at its final height when the answer comes in time, that it opens at the guessed height after the wait, and that a second request during the wait leaves it closed.